When the app catches up on a long backlog of lottery draws, the notification text lists every single draw date, and the message becomes unwieldy. For larger catch-ups, show the count and the span from the first to the last date. Keep the short list when there are only a few draws.

Right now Ziehungstext formats each date with DatumAlsText. For exactly one draw it says "Neue Ziehung vom …". For any larger number it gives the locale-formatted count and then every date joined with commas. If the stored history was far behind, that list grows without limit, so the message becomes unreadable. I want a size threshold. Above six dates, the text names only the first and last day, as "%1 neue Ziehungen vom %2 bis %3." From two to six dates, the full comma list stays. I pull the count into a local so both multi-draw branches share it.

The range text relies on t.front() and t.back() being the earliest and latest dates. That probably holds if the caller passes daten in chronological order, but I still need to check that. A test should pin down the boundary: six dates still give the joined list, seven give the range form, and one date keeps the singular message.